When two stations save the same panel's settings, a save that writes only the changed columns can mix their values. It can pair one station's panel model with the other station's same-tag block time. It can also give a door one station's reader model and the other station's relay choice or relay number. The result is a panel or door the settings window would refuse. Values that depend on each other should be written together.

Today `settingOfColumn` groups only two kinds of columns as one setting. The first is an address's four parts. The second is "Panel Same Tag Block" with its MinSec unit. Every other column is its own setting, so a ChangedColumns save writes "Panel Model" or a door's "Modeli", "Role Secimi" and "Role No" alone. The window's rules tie these together. A UHF-capable panel raises the block time. A UHF reader opens only through a master relay, and a master-relay-only door needs its relay. Parts taken from two stations can break those rules.

I will map "Panel Model" to the same-tag block setting. For each door Kapi1 to Kapi4, I will map the three reader columns to one per-door setting. I will not tie every door's reader to the panel model, because changing one door would then rewrite all four doors as this window read them. The comments on `SaveScope::ChangedColumns` and `settingOfColumn` in the header need updating to match. A test should show that another station's relay number is overwritten when this window changes the reader model, and kept when this window does not touch that door.